Some MP3s carry a second ID3v2 tag right after the first, because a tagger wrote a new tag in front of the old one. For these files, parsing fails or takes the old tag as audio. The audio range, content hash and duration then come out wrong. Such files should parse the way decoders play them, so their identity covers only the audio. Files that parse correctly today must keep their current start and hash.

Today ParseMp3 treats `before`, the end of the first tag, as the start of the audio. It hashes [before, audioEnd) and stores music.start and music.length from the same point. When an old tag follows the new one, MpegAudioInfo searches for a frame only within kSearchBytes of `before`. An old tag with a large picture pushes the real frames past that window, so the file is refused as invalid. A small old tag still lets a frame be found inside the window, so the file parses, but the hash and range include the old tag's bytes.

MpegAudioInfo already does the frame search, so I let it skip over consecutive tags when no frame begins near `start`, and have it record where the audio begins in audioStart. The parser then uses header.audioStart for the hash range, start and length. The walk must also be fed from audioStart. I skip tags only as a fallback, because a file whose frame is found near the first tag's end must keep its existing identity. Tests should cover:
- a large old tag
- two old tags
- a store file whose identity is its store id
- a small old tag, where start stays at the end of the first tag
- a big second tag with no audio after it, which must still be rejected as invalid.